The swapped-buttons press check reports only the button flags delivered with the press. It cannot tell whether the live button state, polled while the button is held, agrees with swapped system buttons. We want each press to also report the live buttons as the view sees them during the press. Then a check can catch live polling that ignores the swap, even when the press flags are correct.

Today `PressView::mouse` calls its callback with the click point and the `buttons` argument. It then loops on `context->getMouseButtons()` until neither `kLButton` nor `kRButton` is set or `kLongestPress` runs out. The live value decides when the loop ends, but it never reaches the caller. So a check using `pressesWithSwappedButtons` can confirm that the press arrives as the expected button. It cannot confirm that the polled state maps the swapped physical button the same way. If the polled state disagrees, the loop may exit early or run until the timeout, and nothing reports it.

I'll pass a third argument, the result of `getMouseButtons()` taken at the moment of the press. I won't add a second callback or report from inside the loop. The callback signature appears in the header declaration, the view and the helper, so I'll name it once as a `PressReport` alias in the header and use that in all three places. Every caller of `pressesWithSwappedButtons` has to take the extra parameter. Those callers probably still need a look. A test should press each physical button and check that the press flags and the live flags name the same logical button.